When a run's sample id contains a tab, the printed result row should still show exactly nine tab-separated fields. A tab in the id should not create an extra column for scripts reading the output. The id itself should not be refused or altered: the results file written by `batch` must keep the tab exactly as entered.

An accepted `run` prints the nine texts of the result row, separated by tabs. The sample id goes out as it was given, so an id like "Lot<tab>7" probably ends up as two fields and shifts every column after it. I want to fix this only where it is printed. In that row the id's tab becomes a space, so the row reads "Lot 7" followed by the usual eight values, and the exit code stays 0.

I could refuse tabs where the id is entered, but that would turn a harmless character into an error for everyone. I could also strip tabs from the stored data, but the results file is comma-separated and carries a tab without trouble. So a batch run whose runs file holds "Lot<tab>7" should still write that id unchanged into the results. The test covers both sides. The `run` output shows the space and exits 0. The `batch` results file contains a line that starts with the tab-bearing id, right after a CRLF, followed by "1,8.500,".